Drawing a trace with many points per pixel column is slow. In that case most points only extend the vertical run in the current column, yet each one still goes through the full per-point handling. This common dense case should be much cheaper, and the drawn output (lines, symbols and clipping) must stay exactly the same.

In the point loop of CollectTrace, every point takes the general path after its prefetch: it reads mappedX[k] and mappedY[k], then handles the line and the other state. When a chain is active (chainOn) and the next points share chainX and fall inside the rows, all each point really does is fold the previous y into hullLow/hullHigh and update lastY. I add a tight inner loop for that run. It keeps low, high and last in locals and folds with selects rather than branches. It writes them back once and only then falls through to the general code for the first point that leaves the column or the rows. I keep this loop inside the existing loop instead of restructuring it, so the general path stays the single source of truth for chain breaks.

There are several edge cases. Symbols still need addCentre for every point when Trace.SymbolOn. The prefetch schedule has to continue inside the run. prevX and prevY change only if the run took at least one point. If the run reaches count, I break so that mappedX is not read past the end. A test should check that the output matches the general path on dense data, with symbols on and off, with runs that leave the rows, and with runs that end at the last point.